The divider-handle tests carry repetition and checks that say the same thing twice. The fixture that builds a page divided by one handle sets each box's geometry and visibility on scattered lines, and one test re-asserts a relation its exact geometry comparisons already cover. The tests should be tidied so they are shorter and read more clearly, with no change in what they verify.

In dividedPage I build a page with one picture box, one text box and one rich text box. Right now each box's geometry and its visible flag are set on separate lines mixed in with the resizes. I want to group all the resizes, then the three geometries, then set all three visible flags together in one chained assignment. The fixture's values stay exactly the same: the same QRects and every box visible. Only the layout of the code gets shorter.

In the drag test the three exact QCOMPAREs already fix the picture box as QRect(10, 100, 80, 100 + moved) and the rich text box's top as joint. The extra check that the picture box's top plus its height equals the rich text top only repeats what those rects plus the value of joint already say, so I'm dropping it. I should confirm that joint is defined as 200 + moved, so nothing is lost. The nearby test files get the same kind of tidying, such as removing a pass-through helper and redundant objectName checks. After the cleanup the suite must still pass with its coverage unchanged.